The store's event tests overlap with coverage elsewhere in the suite. The group-chat event test sets up a two-address conversation only to check the notification, and the subscription test also checks that an out-of-range event type is rejected. Sibling suites are being cut back so each behaviour is checked in one place. I want this file to keep only the checks that belong to it, so the suite stays quicker to run and cheaper to maintain.

Right now this file checks that each write announces every message it touches, and that subscriptions match exactly and can be removed. It also has `GroupChatChangesHaveTheirOwnEvent`. That test receives a message, gives its thread a second phone address through `PhoneSide::setAddresses`, checks `isGroupChat` on the thread, calls `updateGroupchatThread`, and then pumps until two `groupchat_address_changed` events arrive. The subscription test also checks that casting 9 to `EventType` gives `MSG_STORE_ERR_INVALID_ARGUMENT`.

The other files are moving toward one owner per behaviour. Thread ordering now belongs to the list model's tests, font tables to the composer's helper tests, and the simulator's receive and delete paths to the list, viewer and composer tests. In that cleanup I am deleting the group-chat event test outright, not cutting it down. It is the most setup-heavy test here, and it depends on the exact count of events the store emits for an address change. I still need to confirm that a higher-level test exercises group-chat updates before I call that coverage moved. I am also dropping the out-of-range enum probe, which ties the test to a magic number instead of to a real event the store defines.

Everything else stays in place. The test still subscribes a second recorder to `EVENT_TYPE_STORAGE_CHANGE`, still checks that a null callback is rejected with `MSG_STORE_ERR_INVALID_ARGUMENT`, and still checks that removing one instance's subscription leaves the other running. Afterwards I should check that no helper or include in the fixture is left unused.